Picking a PDF in the paper importer does nothing when the desktop's own file chooser is used, because the file comes back as a portal path and the importer never receives it. Also, after the dialog closes, clicking the select-file button again can fail to open a new chooser.

Right now selectFile wires QFileDialog::urlsSelected to filePicked. When the platform's native or portal chooser is in use, that signal apparently does not arrive reliably, so the pick is lost. A second problem is the reuse guard. It only checks whether m_fileDialog is non-null, so a dialog that was closed but still exists makes the button just call raise() on a hidden window. Nothing opens.

I'll listen to QDialog::accepted instead and read dialog->selectedUrls() in a lambda, passing the result on to filePicked. Accepted fires however the dialog was closed with a choice. I'll also make the guard check isVisible(), so only a dialog that is actually open gets raised and a closed one is replaced by a new one. Whether the old dialog object gets cleaned up, or piles up on each reopen, still needs a look. A test should confirm that accepting the dialog delivers the selected URL to filePicked, and that reopening after a close shows a new dialog.